Choosing "Open" in the main window does nothing today, because the saved-order list has never been hooked up. The handler still reads "The order list is still to come." Users need "Open" to bring up the list of stored orders so they can find and reopen earlier work. From that list they should also be able to ask for a printable report and see it previewed. Until this works, saved orders can be written to the database but cannot be browsed from the program.

TProgramWindows builds every top-level form once, each owned through a unique_ptr and given the shared TSession, and it wires them together with QObject::connect in its constructor. TForm1 already emits signals such as saveDialogRequested and customerListRequested, which land on TForm8::open and TForm11::open. The open action, though, is connected to nothing. The order list form (TForm9) and the report preview form (TForm13) exist in ui/ but are never included, constructed or owned here, so no route reaches them.

I'll follow the existing pattern rather than have TForm1 create the list itself. TForm1 gets an orderListRequested signal, raised from openAction. TProgramWindows then owns an m_form9 built with the session and an m_form13, which is built without arguments because TForm13's constructor takes none. It connects orderListRequested to TForm9::open and TForm9::reportRequested to TForm13::preview. Going through signals keeps the forms decoupled, just as the customer list is reachable from both TForm1 and TForm8 without either knowing about TForm11.

The header needs forward declarations, form9()/form13() accessors and the two members. Members are initialised in declaration order, so the new members have to sit after m_form11 and before m_help to match the initialiser list and avoid reorder warnings.

Tests will need stored orders to list. A helper that builds a TOrderRecord and inserts it through OrderStore is useful for that. Bulk inserts get slow if every statement is re-prepared, so OrderStore gains a set of new-order statements that are prepared once and reused.

Tests should check three things:
- Triggering openAction opens form9.
- form9's reportRequested reaches form13's preview.
- The accessors return the owned forms.